In sequential input, when the example text has a line break at the point where the next entry is expected, the learner cannot get past it. Nothing treats Enter as the right answer there. Enter should be accepted at such a break and shown as accepted, so that multi-line examples can be finished.

The sequential comparer, TCompPart, checks each input-method commit with CheckCommit against the example at the accepted position (Confirmed). It also checks single keys with CheckKey. Nothing handles a CR LF in the example, so a commit can never match a break and the learner stalls. I am adding BreakExpected, which is true when Confirmed is shorter than the example text and the next two bytes are "\r\n". I am also adding AcceptBreak, which appends the CR LF to Confirmed. Keeping this apart from CheckCommit fits how the main window works: on Enter it asks first and can show its hint that asks for Enter. I am not folding the break into commit matching.

Colouring follows each mode's own rule. In Japanese mode (langMode 0) AcceptBreak greys the two bytes with plain style and leaves the selection empty. That also clears any red left from a refused commit. In English mode it leaves colour to CheckKey's per-key handling. Both methods throw when a pane is missing, as the others do. Tests should check BreakExpected at the end of the text, where it must be false, and right before a break, where it must be true. They should also check that Confirmed grows by two bytes and that the break turns grey only in mode 0.